The diagnostics view sizes its log list with its own inline calculation from the parent's client area, banner width and status height. Other views probably repeat the same sizing by hand. Pull this into one shared place so the views stay consistent and size their lists the same way.

Right now relayout first calls fill_parent_above_status. It then reads the parent's client rect with GetClientRect(GetParent(view)). It resizes IDC_DIAG_LOG_LIST with SetWindowPos to client.right minus banner_width plus one, by client.bottom minus status_height plus one. The flags are SWP_NOMOVE, SWP_NOZORDER and SWP_SHOWWINDOW. That arithmetic, including the odd +1 on both sides, is the kind of thing that probably sits in several view procs. I want one helper, size_list_beside_panel, that takes the view, the control id, the panel width and the status height.

The helper has to match today's numbers exactly. It measures the parent's client area, not the view's own, keeps the +1 on both dimensions, and uses the same flags so the list keeps its position and still gets shown. I still need to check which other views hand-roll this sizing and switch them over too. I also need to declare the helper where this file can see it. A test should resize the parent and check that the list's width and height come out the same as before.